Reading the result count from a fetched page, and telling a page or redirect that asks for verification, are kept among the batch-run code, but they are about reading what the search site sends back, not about running batches. Other lookup code needs the count without pulling in batch. That logic should sit with the lookup code, and its tests should sit with it too. The real saved pages from each era, with their expected counts, should be usable by more than one test file, not kept private to the batch tests.

Today the count reader is included from the batch directory as "page_count.h", and the batch tests check it directly. They hold a helper, `Page`, that reads a saved page from PHRASECOUNT_TEST_PAGES, and a table, `kRealPages`, that pairs each real page with its expected count. Real result pages of several eras each have a count: 2008 GBK, the 2013 pages, 2015, 2019, and the 2020 decoys page. The 2020 verification page has none. The batch tests then run many made-up cases through `batch::PageCount`, and they check `batch::IsVerificationPage` and `batch::LeadsToVerification`.

The cause is placement. Finding the count label on a page is a fact about the site's markup, not about pausing, resuming or writing records. Leaving it under batch makes any lookup-side caller depend on batch. So the header moves under lookup, and every place that includes it by the local name "page_count.h" now uses "lookup/page_count.h". I could instead leave it where it is and let lookup code include upward into batch. I won't, because that turns the dependency the wrong way round.

The tests follow the code. The two page-reading tests should not stay in the batch test file once the code they test lives in lookup. So the count-label test and the verification test leave this file, and it drops its includes of the page-count and verification headers. I still need to check whether verification moves with the count or stays in batch. The removed test reaches it through the `batch::` names, and I should not assume where those end up. The `Page` helper and the `PageCase`/`kRealPages` table go into a shared testing-support header, so a lookup test can read the same real pages. The batch test file takes them in with using-declarations, like `ReadAll` and `TempDir`, so whatever still reads real pages here keeps working.

Edge cases have to come over unchanged, since they are what the count reader promises. GBK and UTF-8 labels, with spaces or &nbsp; before the number, must still read. A count of 18446744073709551615 must still read, and one past 64 bits must give no count. Doubled or leading commas give none, and so do a missing unit or another label's unit. A bare 网页约 is not a label. The decoy cases must still give nothing too. That covers labels that do not start their text, and labels inside script, style, comments, title, textarea or attribute values. A `>` inside a quoted attribute must not end the tag. When a page has a label inside an element whose class is exactly `nums` or `nums_text`, that label beats an earlier label outside it. A class like `numsx` does not count.

For verification, the title test must still hold in either case of the tag name. A snippet that only quotes the verification title is not a verification page. The saved redirect, with its trailing newline stripped, must lead to verification, and an ordinary search URL must not. No real page that has a count may be judged a verification page.

The tests should pin all of that down in their new place, against the same real pages, so the move proves nothing changed. I should also check `kFound`, `kPages` and `kPiece`. The removed test used them, and they may now be wanted by the new test file while still being used here.